The window end-to-end test suite runs apt-get install on its own when X tools are missing and it runs as root. A test should never change the system it runs on. It should only check for Xvfb, xdotool, xwd and convert, then report clearly which ones are missing and how to install them.

Right now SetUpTestSuite checks the four tools with haveTool. If any are missing and geteuid() is 0, it calls std::system to run a quiet apt-get install of xvfb, xdotool, x11-apps and imagemagick, throwing away all output. Then it checks again and appends one long "is missing" sentence per tool to setup_error_. So running the tests as root silently changes the machine, and a failed install leaves no trace. Installing dependencies belongs to the project's setup scripts, probably scripts/setup.sh driven by scripts/packages.txt. I still need to check that file lists these packages.

I'll remove the install branch and collect the missing tool names into one comma-separated string. If it's non-empty, setup_error_ gets one message naming them and giving the apt-get command to run as root. Display startup should still only be attempted when setup_error_ is empty. A test should confirm that missing tools produce this message and that nothing is installed.